After an export or report is saved, the save dialog still opens in the old place the next time, either the home folder or the previously remembered report folder. The dialog should remember the folder the user last saved into, so that repeated exports land where they are expected without browsing again.

The SaveFileDialog constructor reads program.lastReportDir and uses it as the starting directory, falling back to QDir::homePath() when it is empty. Choose() runs exec() and returns the first selected file, but it never writes anything back to lastReportDir. The folder therefore only changes if some other code updates it. I would rather keep reading and writing the setting in one class than have every caller update it, so the dialog will hold a reference to Program as program_. On acceptance it sets lastReportDir to QFileInfo(chosen).absolutePath(). That needs the QFileInfo include.

A cancel, or an accept with no file selected, must leave lastReportDir alone, and the early return already handles both. The path is stored even if the later write fails, which seems acceptable. A test should save once, reopen the export dialog, and check that directory() matches the target's folder. It should also check that a rejected dialog keeps that folder.